Every virtual drive is ready the moment it is made, so there is no way to mimic a drive that has just been powered on or is slow to wake and keeps answering "becoming ready" for a while. We need profiles to be able to give a drive a start-up time during which it reports not ready. This lets the tools that wait on such drives be exercised and tested.

DriveModel already has spinUpSeconds, but that covers a disc being loaded. A disc load ends with a unit attention for the medium change, as the existing basics test shows: after the wait it gets 6/28/00 and then good. A drive that starts up with its tray already closed is a different case. No disc changed, so once it becomes ready there should be no unit attention, and it should report 2/04/01 until then. Reusing spinUpSeconds would change how loads behave, so I want a separate startUpSeconds on DriveModel. It defaults to 0, which means ready at once, so existing profiles keep behaving as they do now. ReadDrive has to accept it in its list of allowed keys and range-check it the same way as spinUpSeconds, with the same maximum. A hostile-profile case should cover the refusal message for -1.

The drive itself probably needs to remember when it was created and answer not ready until that start-up time has passed. The test here should load a profile with startUpSeconds 10 and a dvd+r disc through ParseJsonProfile. It should get 2/04/01 straight away and again at 9.9 seconds, then good status just after 10 seconds with no unit attention in between. An empty drive has nothing to spin up, so it should report medium not present, 2/3A/01, right away. The window code may also need to ask the drive off its own thread and keep the disc watcher going while a slow drive answers, but that still needs a look.